Each fake shop in the test support code pages its list replies by hand, with its own page size of 10, its own page_total arithmetic and its own row slicing. The copies have drifted slightly. All fake endpoints, including the withdrawal list, should page the same way, and any paging change should need to be made only once.

`WithdrawShop::listReply` works out page_total by ceiling division of `rows_.size()` by a file-local `kPageSize` of 10. It then walks from `max(page - 1, 0) * kPageSize` and stops at the end of `rows_` or once ten items are collected. The coupon, event, manage and review shops each do the same with small differences. Some read the page with `atoi` and clamp it to 1, and the review shop has its own `slice` and `pageKey`. I am moving all of them onto the shared paging helpers.

The withdrawal list maps each row to `f_create_time`, `money` and `status` instead of passing rows through unchanged. So I use `support::pageRows` for the slice and `support::pageCounters` for the page object, rather than the whole-reply helper, and the local constant goes away. The page number still comes in as an `int32` from the caller.

One thing still needs a look. The old loop treats a page below 1 as the first page while echoing the raw value back, and I need to confirm how the shared helpers handle that case. A test should cover:
- page_total for 0, 10 and 11 rows;
- the second page holding the eleventh row;
- a page past the end returning an empty item array;
- each item keeping exactly those three fields.